On a disc with more than one session, the last track of an earlier session reports the wrong length. Its end is taken as the start of the next track, which sits in the next session beyond the lead-out, the lead-in and the pre-gap. A rip of the reported length therefore runs into the gap between sessions and fails to read. That track should end at its own session's lead-out, and this should hold for every track-info call and flag setting. A drive that sends a cut-short TOC should still get the old answer rather than an error.

Right now a track's length is its next track's start minus its own start. Inside one session that is correct, pre-gap included. The last track of a non-final session is the exception: the next start lies past the lead-out, the next session's lead-in and its pre-gap. In the fake drive of these tests, track 2 starts at 2000 and the next-start rule gives 1000 blocks. The end-to-end image makes the problem concrete. Track 1 holds 750 blocks, the second session starts more than 11000 blocks later, and reading block 750 fails because it is already in the gap.

The full TOC holds what is needed. Each session has a POINT 0xA2 descriptor whose absolute time is the lead-out address plus 150. I will keep the next-start figure as the starting value and only shorten it when the track is the last one of a session other than the last, and that session's A2 lies before the next start. Only shortening means a strange reply cannot push a length past what the old rule gave. The session-search code already reads the full TOC from a given session: a 4-byte header, then a buffer of the reported length plus 2. I want the lead-out lookup to share that read and the bounded descriptor walk instead of copying it. So I am pulling both into a small holder with a walker that stops at the reported length or at the end of the buffer, whichever comes first. A drive claiming far more data than it sends can then never push the walk past the buffer.

For edge cases, the fake gains an A2 per session: 2500 for session 1 and 9000 for session 2, both with the 150 offset and BCD-encoded. It also reports two sessions in the 0x1A page reply, which the new step probably relies on to decide the disc has several sessions. A reply cut so short that it holds only the A2 and not the session's tracks cannot show that track 2 belongs to that session. In that case I keep the next-start figure instead of guessing. The rows with declared length 2 + 11 and 5 expect 1000 for exactly that reason, and 0xFFFF expects 500. A failed read or a failed allocation in this step should leave the length as it was.

Adding the A2 descriptors changes the existing tests. Complete session-2 data is now 2 + 4 × 11 = 46 bytes rather than 35. The search test counts six full-TOC reads instead of four: a header and a data read from session 1 for the lead-out, then header and data for sessions 2 and 1 in the search. That test now also checks that track 2's length is 500, up to the first session's lead-out rather than to track 3.

The end-to-end appendable-disc test has to change its own expected length too. It should use the next start only when the next track is in the same session, and the track's recorded length otherwise. I also add a BIN/CUE round trip of a two-session image. It checks that track 1 comes out at 750 blocks through both DrvS2GetTrackInfo3 and DrvS2GetTrackInfo with flags 0 and 3. It checks that the final track keeps its 600 blocks. Finally, it checks that block 749 reads while block 750 does not.

The new unit test pins the DrvS2GetTrackInfo path with flags 3 against the fake. For each row it checks that the start stays at 2000 and that the length follows the rule: the lead-out when the reply confirms the session, the next start otherwise.